The hash tool offers only MD5, SHA1 and CRC32 today. Users want SHA-256 as well, since it is what most published checksums use now. It should appear as a fourth option, alongside the others, and work for typed text and for files. It also has to show up in saved reports.

The typed-text journey tests currently check that MD5, SHA1 and CRC32 give the expected uppercase hex digest for "abc". They also cover Chinese text, which is hashed over its CP936 bytes rather than UTF-8. Once a SHA-256 option exists, this data table should cover it the same way. One row checks the FIPS 180-4 "abc" digest BA7816BF…15AD. The other checks "中文", whose digest must be over the CP936 bytes D6 D0 CE C4. The second row is the one that would catch a wrong encoding path, because a UTF-8 digest would differ.

Elsewhere, the option needs its own control-table entry. It goes into the focus order after Crc32Option and joins the radio group, so that exactly one option stays selected. The report needs a SHA256 caption, and that caption should appear only when the shown text has exactly the SHA-256 digest length. The ExpectedDigest helper also needs a Sha256 case. Without it, the default branch would compute a CRC32 and the new rows would fail for the wrong reason.